The water and drainage percentage-method runs only hand back a list of messages, so a caller cannot tell how many rows a run actually computed, or what went wrong beyond those messages. I want each run to report, alongside its messages, the number of rows it computed and any failures, so the panel and other callers can judge the outcome of a run. The existing messages must stay exactly as they are, and every caller and test has to keep working against the richer result.

Right now runWaterPercentMethod and runDrainPercentMethod return CalcMessages directly. In this test file the remove-fixture cases for water and drainage run the method, assert that the result is empty, remove a row's fixture with removeFixture, then run again and check that the later row is computed as if the emptied row had never held a fixture. These tests only care that no messages come back; they have no way to ask how many rows were computed.

I'm changing both runs to return a RunResult that carries the messages together with rowsComputed and a list of failures. I prefer this to a second out-parameter or a separate counting function: one value keeps the count in step with the run that produced it, and runCalculation in the panel can take the whole thing from its lambda, though I still need to check how runCalculation consumes what it gets. Here the fix is mechanical: each empty-check becomes a check on the messages member, and the assertions on cell texts stay as they are. The shared run helpers in the sizing tests turn into unwraps of the messages, and the benchmark does the same.

The counting rules need a clear pin-down in new tests. A row that a run passes over counts as none. A drainage row that fails with a negative slope but lets the run go on counts as one. The row that ends the run, such as an out-of-range flow or stack vent, counts as none. So a water sheet with a skipped row and a stopping row should report one OutOfRange message and two rows computed. The drainage sheet should report SlopeNegative then StackVentOutOfRange, also with two rows computed. In both cases failures should stay empty.